The forms only know the size of the primary screen. On a desktop with several monitors, the program reads that one screen for every form, even a form standing on another monitor. The bar should read the monitor it actually stands on. When a monitor it stood on goes away, the bar should come back onto the primary one so it stays reachable.

Today Forms keeps two doubles, screenWidth_ and screenHeight_, which default to 19200 by 14400. The face overwrites them once at startup from the primary QScreen. Nothing describes other monitors, and nothing notices when they change. I'll replace the pair with a Screens value. setScreen stays as a way to describe one screen of that size at the origin, and setMonitors takes the full list. screenWidth and screenHeight then read the primary entry, so existing callers keep working. Both setters save the old Screens first and then call the screensChanged hook with it. That lets Module1 see which monitor vanished and move a bar off it.

Form::Screen asks Forms::screenOf, which finds the monitor of the form's standingRect rather than a fixed screen. That matters because a shaded Form1 hangs elsewhere and overrides standingRect with the rectangle it was shaded from. The hook is a std::function that may be unset, so I guard the call. Tests should pin down that setScreen yields one primary screen and that screensChanged receives the pre-change monitors. They should also check that Screen() picks the monitor under the form's standing rectangle.